When the port refuses the idle pin levels, the hardware check still passes and the operation goes ahead on a port whose lines were never set. A pty opened as a serial port is one case. The check should stop the operation with one message that names the port, and it should pass again once the port works.

PinesReposo drives every line to its idle level before an operation, and CompruebaHardware is what the operation consults before it starts. As far as I can tell, a failed write during PinesReposo is not carried to CompruebaHardware, so a failing LPT1 in the simulated bench, or a pty where the modem-line ioctls fail, looks fine. I could have CompruebaHardware probe the port again, but that adds port accesses, and the bench now charges time per access. So I'll keep the outcome of the idle write, plus the text of the failure, and let CompruebaHardware read it.

The failure has to be consumed when CompruebaHardware reports it. Otherwise the check never recovers after the port works again. For a pty, the message should carry the failing call (the TIOCMB… name) and the node. The new test sets Puerto.Falla and TipoAccion 1, then checks four things: false, exactly one message, "LPT1" in it, and ResultadoAccion 255. It then clears the fault, calls PinesReposo again and expects the check to pass.